When a settings write to the device fails after its answers are lost, the program's copies of the system and channel parameters can differ from what the device actually holds. A later write that then fails part way puts back those stale copies, so the device ends up in a state it never had. After lost answers, the copies should again match the device before anything else is written.

Today, after a write that throws WriteFailed, WriteSettings and ApplyHighVoltage take the report into the copies through TakeSystem and TakeChannels. deviceChannels_ then holds the program's guess, and that guess is what the next failed write puts back. When the report marks values as Uncertain, the guess can be wrong: the device may have carried out a value whose put-back was never sent. So the next write "restores" a state the device never held. The fix is to note that a write lost answers (a stale_ flag) and read the device again with RefreshState right after the failure. The link may be too poor to answer that read, so the read can itself throw. In that case the flag stays set, and WriteSettings, WriteBackground and ApplyHighVoltage refresh before they write anything.

RefreshState clears the flag, and so does Drop, because a new connection reads fresh anyway. I want an explicit flag rather than refreshing before every write, so writes stay cheap when nothing was lost. The public comment on the write methods should say that lost answers are read again, at once or before the next write.

The test should have a simulator answer late to the first channel write, then refuse a later value so the next write fails part way. It checks that the device's LLCHA after that failure equals what the device held before that write, and that the program's copy matches it.